`backwardDelay` accepts a clock valuation that does not match the DBM's dimension. It silently works on a longer vector. A shorter one is reported as "Trace appears to be infeasible", which is misleading. A caller passing the wrong size is a programming error, not an infeasible trace, and the two should be told apart. A size mismatch should fail at once with its own clear error. The test for the function should run at whatever dimension each case needs, single-clock ones included, and should confirm that a wrong-size valuation is rejected with that error.

Today `backwardDelay` reads the DBM's dimension and calls `infeasible()` when the DBM is empty or when `valuation.size() < dim`. A valuation that is too short is therefore reported as an infeasible trace. A valuation that is too long passes straight through to `exactValuation(valuation, dim)`, which probably just ignores the extra entries. Neither outcome is right. A size mismatch comes from the caller building the valuation wrongly, so labelling it an infeasible trace hides the real mistake and makes debugging harder.

I want the dimension check to come first and to be strict: if `valuation.size() != dim`, throw `Bug("Clock valuation of the wrong dimension")`. Only after that, an empty DBM still goes to `infeasible()`. I am keeping the two failures as separate messages rather than widening the old combined condition. Widening it to `!=` would catch long vectors too, but it would still mislabel the error as infeasibility. The header comment on `backwardDelay` also needs updating to list both errors. While I am there I will reword the strict-bound sentence to say the first of sup − 1/2, sup − 1/4, … that fits is taken.

The existing table test builds every zone as `fed_t zone(3)`, with valuations of three entries, even for cases that only constrain x. With the strict check those cases would still pass, but they no longer need a y. I will size each zone from `c.valuation.size()`. That lets the x-only cases use two-element valuations, while the cases involving y keep three. The struct comment moves from "over x and y" to "its size is the dimension", and a comment above the test says it covers a single clock first, then x and y.

It is worth adding one more x-only case with a tighter open interval: x in (1, 2) with x at 2.125. The supremum of the delay is 1.125 and strict. Halving back, 1.125 − 1/2 = 0.625 leaves x at 1.5, which lies inside, so the expected answer is 0.625. This exercises the halving at a fractional supremum rather than an integer one.

Finally, the test should pin down the new error. I will use an unbounded zone of dimension 3 and pass a two-element valuation. The call must throw a `Bug` whose `what()` is exactly "Clock valuation of the wrong dimension". If no exception is thrown, the test records a failure.